Blobsmith should not keep running when it cannot work. Two start-up failures need handling: it cannot make the window that carries a Copy's outcome back between threads, or its main window cannot be registered to take dropped files. In either case it should show a message box saying why and exit with code 1. Each case needs a failure test like the existing one for a window that cannot open.

The failure tests already cover a main window that cannot open and a Copy whose thread cannot start. They do this by loading a refusal hook into the program under test. No hook can yet break the posting window or drop registration, so I add two to the hook library. The first, refuse_posting_window_hook, answers HCBT_CREATEWND for the class "PostEventClass" with 1, so CreateWindowExW returns null. The second, refuse_drop_hook, diverts the RegisterDragDrop import to return E_OUTOFMEMORY. It can divert on its first call because the posting window's creation comes long before the main window registers for drops. The program must then turn each failure into a message box and an exit code of 1. I still need to check how it reacts to them today.

The test runs both cases in one loop, each under SCOPED_TRACE. The main window has the same "Blobsmith" caption until its title is set, and it may open and close first. So I wait up to 15000 ms for an own window titled "Blobsmith" whose text starts with "Blobsmith cannot". I then check that no window with driver::kTitle exists and that the text begins with the expected prefix. The drop prefix ends at "(" because the reason that follows may vary. Finally I press OK and expect exit code 1. Alongside this, I make the library fail cleanly when it cannot set its window properties (PB_WindowID, PB_DropAccept, PB_GadgetStack_), with RefusedProperty tests for each.